The write page currently warns only when a build is refused. When the write itself fails partway, nothing is said beyond the status. Even a refusal names only the first problem found. Users need to hear about every build that wrote nothing. The warning should say why the rom was not written and what became of the output file, and it should list the problems found, capped so the box stays on screen. Pressing Enter on the form should also press the focused button.

In btnWriteClick the result is shown with showWriteOutcome and showCartridge. A warning appears only when result.outcome is Refused, and it shows result.reason as it is. A Failed build gets no box at all, and the builder now returns a list of problems rather than one sentence. I'm replacing that test with !result.written() and passing the wording to wizard::notWrittenWarning. That function picks failedBuildText for Failed, using the reason, the output path and whether the output already existed. It uses notWrittenText over result.problems, capped at ten, when there are problems, and otherwise falls back to the reason. That keeps the wording in the wizard layer, next to the other questions, and out of the form. I capture m_compilation.outputPath() before the build starts, so the message names the path the build actually targeted.

The builder's new replaceOtherFile hook is wired in writePageHooks. Separately, I call wizard::pressFocusedButtonOnEnter(this) in the constructor. Tests should pin down that a refusal with many problems lists only the first ten, and that a failed write leaves no output and no part file.